The binary answer to a poll is built by appending each field to the answer string a few bytes at a time. With thousands of traced frames, log lines and variable changes per poll, that means many small appends and repeated capacity checks or reallocations on a path that runs on every poll. I want the answer assembled with one allocation sized to the whole message, then filled in place. The bytes on the wire must not change, and an answer whose text is too long for a u32 count must still be refused.

Today `write_binary_answer` clears `server.answer_bytes` and then builds the message through `put`, `put_count`, `put_frame`, `put_log` and `put_change`. Each of these appends to the string: `put` fills a small local array and appends it, `put_frame` appends a zeroed eight-byte data block, and the log and change writers append their texts with `+=`. Before any of that, `texts_fit` walks the logs and changes once to make sure every text length fits a u32. So the news is already walked once without learning the final size, and then the string grows piece by piece while it is written.

The cleaner shape is to turn that first walk into a size calculation. Every record has a fixed head plus its texts, so I can total the fixed parts from the item counts and add the text lengths in the same loop that checks them against `UINT32_MAX`. The answer is then resized once to that total, and each writer takes a `char*`, writes its fields and returns the position after them. I prefer this to calling `reserve` and keeping the appends. `reserve` would avoid the reallocations, but each append would still do its own bookkeeping, and I would still need the full size to reserve correctly. Since the size costs no more than the check that already runs, writing through a raw pointer follows directly.

The fixed sizes need to match the fields exactly. The plain head is the kind byte, the u64 id, the i64 time and the u32 frame count, which is 21 bytes. The compact head adds two more u32 counts, making 29. A frame is the time, the id, a flags byte, a dlc byte and eight data bytes, 22 in all. A change before its texts is the time, a flag byte, the i32 integer and two counts, which is 21. A log line before its texts comes to 29. That number depends on the widths of `level` and `line`, so I should recheck them against the struct rather than trust the arithmetic. If any constant is wrong, the writers either run past the buffer or leave bytes unwritten, which is the main risk of this approach.

For the too-long case I let the size function return 0. A real answer is never that small, because the head alone is at least 21 bytes, so 0 cannot collide with a real size. The caller still returns false in that case, just as when `fits` fails. The frame writer keeps its current behaviour: bytes past `f.data.size()` are written as zero, at most eight data bytes go out, and the dlc byte is still `f.dlc` when it is non-negative and the data length otherwise. A change only writes its text when `is_text` is set, and the size function counts that text under the same condition, so the two agree. Because `resize` on a string that already has enough capacity does not reallocate, repeated polls reuse the same buffer, up to whatever trimming `kKeptAnswerBytes` drives elsewhere.

Nothing outside this file needs to change for the format, because the bytes themselves stay the same. The crash handler's copy of the request id is being reworked separately to copy with `memcpy` instead of `snprintf`, and that change is independent of this one.

A test should encode answers that mix frames with short and full data, remote and extended flags, from-host frames, trace and other log kinds, integer and text changes, and empty texts. It should compare the output byte for byte with the expected layout, and check that the string length equals the computed size with no trailing slack. It should also check that the plain form is used when there are no logs or changes, that the compact form is used otherwise, and that an oversized text still makes `write_binary_answer` return false.